The tests for the link file and the cross-reference lookup no longer build. The record structs they use have been renamed: the link file record has lost its "T" prefix, and the cross-reference record now has a spelled-out name. The helpers they include have also moved out of the "platform" folder into "system". The tests should compile again against the current headers and check the same behaviour as before. That behaviour is finding and resolving link records, and prefix-based cross-reference lookup with an empty result on a miss. Until the tests build, that behaviour goes unchecked.

This test file includes "platform/memory_registry_store.h" and "platform/recording_plugin_host.h". It declares its results as TLinkFileRecord, taken from TLinkFile::Find, and as TCReferenceRecord, taken from TCReferenceLookUp::LookUp. The production headers now declare LinkFileRecord and CrossReferenceRecord, and Find and LookUp return those types. The old names no longer exist, so the test stops compiling. The test-support headers seem to have moved the same way, from "platform/" to "system/", so those two includes need new paths. I still need to check that the files really sit under "system/" in the test-support tree.

The fix is a rename only. I could use auto for the locals and the test would survive future renames. But naming the type keeps the test explicit about what Find and LookUp return. It also matches how the rest of the code spells these records. So I will write out LinkFileRecord and CrossReferenceRecord. The classes TLinkFile and TCReferenceLookUp keep their names, and so do the calls to Load, Count, Resolve, SetFile and LookUp. Those do not change.

No behaviour changes, so every expectation stays as it is. Find with " src00001" and 4 must still match the stored "SRC00001", which is trimmed and compared in any case. On a miss, Find must still return the identifier and number it was given, source numbers {0, 0, 0} and target text number -1. Resolve must still return 0 when the text is not in the catalog or the collection is not installed. For the cross-reference file, "  GENESIS 3 " must still find "Genesis*1" with numbers {20, 21, 22}. A missing file must still raise "RFU-SFN 001". Keys like "mat" and "matt" only share a beginning with stored keys and none of those keys is a prefix of them, so they must still give the empty record: key text empty, third number -1, flag 0. That is the "-10" string.

Other files in the project probably use the old record names or the "platform/" includes too. The form code, for example, is moving to AppContext and ViewSettings. I will search the whole tree for TLinkFileRecord, TCReferenceRecord and "platform/" so nothing is left half-renamed. Then I will build the full test target.